Two places use `slots` as the name of a local variable: the `--program-clocks` check in the checkout command line and the model layout code in the widget. With Qt's keyword macros enabled, that name probably clashes with Qt's `slots` macro and the code stops compiling. Both should build either way, with behaviour unchanged.

In `CheckoutCommandLine::takeOptions`, the slot count of the chosen model, or of the largest model, goes into a local called `slots`. That count is compared with the number of comma-separated clocks and put into the error message. `Widget::applyModelLayout` also stores `model->slotCount()` in a `slots` local. It uses that value to enable clock selectors, to trim the slot combo box and to add items back. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro. The preprocessor then probably expands the declaration to `const int = ...`, which does not compile. This is a name clash, not a logic fault.

The fix is to rename the local in both functions to `slotCount`. That reads naturally next to `slotCount()` and does not depend on build flags. Forcing `QT_NO_KEYWORDS` would be the wrong fix, because other code may rely on `slots` and `signals`. I should search the project for other identifiers named `slots`. For tests, a build with Qt keywords enabled must compile. The `--program-clocks` check must still reject a wrong clock count and still name the expected count in its message. Enabling and trimming slots in the layout must stay the same.